The editor keeps its own copy of find, replace and find-next, with its own search state, separate from the program's document search. Alt+F, the Find/Find Next/Replace menu items and the editor's dialogs should all go through the program's one search, so that search behaves the same everywhere.

Today CdreamEditor holds a SearchState (text, replacement, case, whole words, regex, backwards) and runSearch. Ted::handleAltKey on Alt+F resets that state, puts the clipboard text into it and calls runSearch on the editor. The main form wires mniFind, mniFindNext and mniReplace to the editor's FindDialog, FindNext and ReplaceDialog. I want one search only: the host's callbacks, backed by the tools/ui document search. So Alt+F reads the clipboard and calls host().findText when the text is not empty and the callback is set. With no host callback it does nothing. SearchState, search() and runSearch leave the editor, and the main form sets findDialog, replaceDialog, findNext and findText on the host.

The editor tests that drive the control's find and replace dialogs, and the Alt+F part of the selection test, no longer test the editor. In this test I drop the Alt+F check and leave a comment that it belongs to the tools/ui tests. The localisation loop keeps only the go-to-line dialog. Those search tests probably need to move to the main-window or tools/ui tests, with the same cases: case sensitivity, one-step undo of replace-all, and an empty-matching regex that ends instead of looping.